While a bank downloads, the preset panel refreshes several times a second, briefly showing presets that the next dump replaces at once. The panel should wait for the dumps to pause, or for the last dump, yet still update at least once a second while dumps keep arriving.

Right now DeferPanelWhileDownloading starts m_downloadPanelTimer for kDownloadPanelMs (100 ms) only if it is not already running. So during a steady download the panel throttles to one refresh every 100 ms and keeps flashing presets that are replaced straight away. I want a debounce instead: every dump restarts the 100 ms timer, so the panel fills only after a pause. A pure debounce would leave the panel frozen through a long bank, so I also want a ceiling. Once the oldest unshown dump has waited kMaxWait (1000 ms), showNow returns true and the caller shows the panel immediately.

I'll put this timing decision in a small class next to planMove. It takes the time point as an argument, so a unit test can drive it without a real clock. ShowDuePanel calls shown() to clear the oldest-due time, so any show, whether from the timer, the last dump or other traffic, resets the wait. Restarting a wxTimer that is already running should probably just reschedule it, but I still need to check that. The test should use dumps 22 ms apart and expect the first show at dump 46, the first one at or past 1000 ms, since the comparison is >=. After a show, the next dump must not show at 999 ms but must show at 1000 ms. The fault test's comment also needs rewording.